The sky never moves: the clouds stay frozen and the sun never leaves its opening position, so the day never turns into night. The frame loop only steps the orbit camera. The sky should advance every rendered frame, at the same pace as the camera.

Right now run_frame_loop works out now - last inline and hands it only to parts.satellite.update. A leftover comment says the sky will take its steps beside the orbit camera once it exists. The sky module now has updateCloudShaderTime, which advances the wrapped cloud time and pushes gCloudPos when clouds_on is set, and updateNight, which yaws the sun core and re-aims the sun node. So the loop needs to include shaders/sky.h and call both. I'm computing dt once so the camera and both sky steps get the same interval. I'm also calling them only in the active-window branch, right after renderOneFrame and the satellite update.

While the window is inactive, last is reset to clock(). That means the sky does not jump forward when focus comes back. This matches the camera's behaviour, so I'm keeping it. updateNight dereferences sunCore, so sky::init has to run before the loop starts; I still need to check that the setup code does this. A test should check that one frame with a known dt turns the sun by -5·dt degrees, and that the cloud time wraps into [0,1).